Clicking a desktop notification is supposed to bring the window up on the library that the notification names, and closing the notification should clear our record of it. When the service's signals carry more arguments than we use, or types QtDBus does not line up with our typed slots, we probably never receive them, so the click does nothing. This affects both the portal route and the freedesktop notification route. Activation and close handling should work whatever extra arguments the service sends.

Today the constructor connects ActionInvoked (portal or notification service) and NotificationClosed to slots whose parameters spell out the signal's arguments: (QString, QString) for the portal, (uint, QString) and (uint, uint) for the notification service. QtDBus builds a match from those parameter types. If the service's signature goes beyond them (the portal's ActionInvoked probably carries a trailing parameter array, for example), the match can fail silently. Then onPortalActionInvoked or onActionInvoked never runs, activated() is never emitted, and m_shown is never pruned on close. The global-hotkey code has the same kind of problem with its object-path and 64-bit time stamp slot, and I am fixing it the same way there.

Rather than guessing at each service's exact signature and adding more typed parameters, I change every slot to take a single QDBusMessage and read the arguments from message.arguments(). That is robust to anything appended after the arguments I use. I read them with value(0) and value(1), so a short or empty message gives a default QVariant. For the notification service that becomes id 0 and an empty action. An empty action never equals kDefaultAction, and id 0 is probably never a key in m_shown, so nothing fires. For the portal, an empty id misses m_portalShown in the same way. NotificationClosed now just erases whatever uint sits in the first argument and ignores the reason.

The header's slot declarations have to match. Because the slots now take the message type itself, the header includes QDBusMessage instead of forward-declaring it. A test should emit each signal from a fake service with extra trailing arguments and check that activated() carries the right library and that a close removes the entry. It should also check that a message with missing arguments or a non-default action emits nothing.